A crash handler needs to include the most recent execution history entries in its report. Today the only ways to read the history take its lock unconditionally and copy every entry. If the crashed thread holds the lock, the handler hangs, and copying at crash time is risky. Reading must never block.

Right now TExecutionHistory offers Entries(), which copies every text into a new vector, and AddHistoryToStrings and Text(). These presumably take FLock in the usual blocking way. That is fine in normal operation, but a crash handler can run on a thread whose crash left FLock held for good, and then it would deadlock. Building vectors and strings there is also something I want to avoid. So I am adding a reader that only tries the lock and gives up (returns false, visits nothing) when it cannot get it. It hands out references to the stored strings through a plain function pointer plus a context pointer, not a std::function, so nothing gets allocated or copied on the way out.

The ring logic mirrors Entries(). I clamp Count to FCount with std::min, which needs algorithm. Then I start at FExecutionHistoryIndex + kCapacity - count modulo kCapacity and walk oldest to newest. Tests should cover these cases:
- Count larger than FCount visits everything.
- Count zero visits nothing but still returns true.
- After wraparound, order stays oldest first.
- While another thread holds the lock, the call returns false with no visits.

The crash handler itself still needs wiring up separately.